The label-loading code gets the current window and looks up open files through the form-view layer. That is odd, because these are record and file concerns. The lookups should come from the records layer, like the other callers that are being moved. Then label loading no longer depends on form-view internals.

Right now `current_file` and `LABELLOAD` call `qx::formview::current_window` and `qx::formview::find_open_file`. `LABELLOAD` uses them to find the table named in a label definition, to make that file current, and to send `notify_window_change` with code 2. These helpers are about windows and their open files, not forms. The same calls, along with `window_of`, `raise_file_error` and the password constants, are moving to `qx::records` in other places: the merge job, the import/export dialog, the file statements and list filling. So this file should follow them instead of keeping a second path through formview.

The change is a rename of the qualifier at four call sites. The logic stays as it is: the null check on the window, returning 0 on the retry attempt, and the notify code. I still need to check that this file's includes reach the records declarations. A test should load a label whose table is open and check that the file becomes current. It should also load a label whose table is missing and check that 0 comes back on the second attempt.